The sysop's interbbs command reads the inter-BBS standings file through a sysop-only door-files reader. Now that league packets are signed and checked against a members file, that file's format belongs with the shared records code, so the sysop and the door read it the same way. The command should read it from there, and its output should stay the same.

RunInterBbs checks that records::kInterBbsFileName is listed and present. It then fills an optional InterBbsContent by calling ReadInterBbs from sysop/door_files.h, sorts the entries with records::SortInterBbsStandings, and takes a pointer to the header. The type and the reader live in the sysop layer, but the header and entry types and the sort already live in records. That split means any other user of the file would need its own reader. I am moving the reader next to the format rather than keeping a sysop wrapper that forwards to it. With the reader there, this file only changes its include to records/interbbs_file.h and calls records::ReadInterBbsContent with the namespaced type.

The missing-file path, which prints "no standings" and leaves content empty so the header is nullptr, stays the same. Other places that include door_files.h for this reader probably need the same switch, and that header may lose the declaration, which still needs a look. Tests should pin that the command's output is the same for a present file, a missing file and an empty file.